The simulator gives no live view of the panel. In interactive mode the only way to see the screen is to save a picture, or to run with --live and reopen a PNG that is rewritten once a second. That makes trying out the panel by hand slow. When a display is available, the panel should be shown live in a window, and the keys (1..6, q..y, s, x/F12, h) should work from that window as well as from the terminal. Closing the window should stop the panel the way Ctrl-C does. Add a --no-window option for headless runs, and keep --live working as before.

Right now `interactive` polls stdin with a 200 ms timeout and acts on each key byte. A digit calls `press(s, key, 150)` and a long key calls `press` with 1000 ms, probably holding the GPIO key and sleeping for that time. `s` saves a numbered PNG, `x` or the F12 escape sequence taps KEY_F12, and Ctrl-C kills the panel. With `live` set, it re-reads the whole framebuffer file with `SimScreenRead` about once a second and writes live.png. So there is no continuous view, and the loop stalls for up to a second during a long press.

A window needs the loop to keep drawing all the time. Two things get in the way. The first is the blocking press. I'll replace it with a small list of held keys, each with a release deadline. The loop calls `SimGpioKeyDown` when the key is pressed and `SimGpioKeyUp` once the deadline passes, and a second press of a key that is already held is ignored. The second is the poll interval. I'll drop it to 40 ms so the window refreshes often. When stdin is not a tty, the poll gets zero descriptors and acts as a plain 40 ms sleep. It no longer touches a stdin that isn't interactive.

Copying the whole file every frame is wasteful. Instead I'll add a `SimScreenMap` in the screen code that maps the framebuffer file shared and read-only, and pass its pixels straight to the window. The panel sizes the file only after it starts, so the map open checks the file size and fails until the file is large enough. The loop retries each pass until `map.pixels` is set. The `live` save now also waits for the map, and it reuses the `now` already taken for the time check.

The key handling moves into one `handleKey` so the terminal and the window share it. The window reports F12 as 'F' and a close as 'C', and both go through the same function. Because of that, a literal 'F' or 'C' typed in the terminal must not reach it, or typing C would kill the panel. I'll filter those two characters out of the terminal path. The escape-sequence F12 path calls `handleKey` with 'F' directly.

If no display can be opened, the simulator prints a note and carries on with the terminal alone. The window is on by default, and `--no-window` turns it off, so I'll update the usage string and the header comment. On exit the loop releases any keys still held, so the simulated GPIO isn't left pressed, then unmaps the file and closes the view. The window code lives in a separate X11View unit. The build probably needs to link X11 for this tool, and that still needs a look.

Tests can't easily drive an X window, so they should cover the map. Opening it before the panel has sized the file should fail and leave `pixels` null. Opening it once the file is full size should give pixels matching what `SimScreenRead` returns. Closing should reset `pixels` to null. Whether a long press holds for a second while the window keeps refreshing, and whether repeating a key that is still held is ignored, is best checked by hand in a run with a display.